The host calls the PTZ handler and its controls through a plain interface. Today an exception from making a control, or from a preset read, save or goto, can unwind straight into the host. Those calls should fail quietly with a null or failure code. Stop should also keep a move that another thread starts meanwhile.

GetPTZApiEx currently just returns GetPTZControl(channel) inline in the header. Creating a control can throw, for example from allocation or from touching the preset file. Nothing catches that, so it would cross into the host. I want to move the body into the source file and wrap it in try/catch(...) returning nullptr, which matches the documented contract that the control is null when it cannot be had. A plain catch(...) would also swallow thread termination, so I'll put KESTRAV_PASS_THREAD_TERMINATION ahead of it, and that means including the platform thread_termination header. The header declaration keeps its override and gets a comment.

The preset entry points on the control need the same guard, returning kPtzPresetFailed. While I'm there, Stop has a race: it reads the flag and clears it only after the stop is posted. A move flagged in between would lose its flag. Clearing the flag with exchange before posting, and setting it again if posting fails, fixes that. A test should run several host threads moving, stopping and saving at once, then check that a single move is followed by exactly one stop request.